Thumbnails for the photo grid are produced by scaling large camera pictures down to small sizes, and the resampler is slower at this than it should be. It does its costly horizontal work on every row of the source picture, even though most of those rows are merged away when the picture shrinks vertically. A 12-megapixel photo therefore pays for thousands of rows it then throws out. Shrinking should cost roughly in proportion to the output. The result must still match an exact area average within the existing test tolerance, and enlarging or same-height scaling must keep working.

Right now `Resampler::run` always hands the job to `resampleRows`, which filters across each source row first and then combines those rows down the columns into the target rows. The across pass can't be vectorised, because its taps (`columns.first`, `columns.offset`, `columns.weights`) change from pixel to pixel. So the slow pass runs once for every source row that feeds the band from `firstRow` to `endRow`. When a picture loses most of its height, as with grid thumbnails made from full-size JPEGs, nearly all of that work goes into rows that are then averaged together.

I'll add a second order that runs down the columns first. For each target row I build one intermediate row as wide as the source: the weighted sum of the source rows given by `rows.first`, `rows.offset` and `rows.weights`. That inner loop uses one weight over a contiguous run of bytes, so the compiler can vectorise it. I then filter that single intermediate row across into the target row, so the slow pass runs once per target row instead of once per source row. The intermediate is stored as `uint16_t`, rounded by `kIntermediateShift`, so it keeps more precision than a byte would. The final shift is `kWeightBits + 8`, and the result is clamped to 255.

I won't always use the new order, because the across-first path is still the better one when rows are not lost. `run` will pick columns-first only when `targetHeight_ < sourceHeight_`. When the height stays the same or grows, the across-first order already runs the slow pass on no more rows than the target has. Choosing by row count alone keeps the rule simple and puts the slow pass on whichever side has fewer rows.

A few details to get right. Each target row is finished on its own, so clipping to the `firstRow`/`endRow` band still works the same way. The scratch buffers `sums` and `down` are allocated per call and sized by `sourceWidth * Components`, so they don't depend on the band. `sums` has to be reset for every target row. The per-component sums in the across step are `uint32_t`. Whether they are wide enough depends on how large the weights can get, so I still need to check how the weights are built. Rounding happens at different points in the two orders, so the output can differ slightly between them. The test should accept that difference as long as both stay close to an exact area average. `run` also needs `sourceWidth_`, which I should confirm the class already stores.

The current odd-size test cases all lose rows, so they will now go through the columns-first path and check it against the exact area average for Grey8 and RGB8. I'll add a case that keeps its height, 40×9 scaled to 13×9, so the across-first path stays covered. A comment in the test will explain which order each kind of case takes. The photo-browser benchmark for opening the grid cold should show whether thumbnail drawing actually gets faster.